The test helpers for the Tarn Brom V plug-in live under two different namespace spellings. MidiEventList, DirectHost, loadInstrument and initPlainSaw are reached through `tarntest::`, while helpers such as `where`, writeTestLibrary and PluginOnTestLibrary are reached through `tarn::test::`. Some test files already use both spellings side by side. This makes the tests harder to read, and it is easy to reach for the wrong prefix when writing a new test. Every test should refer to all of these helpers under the single nested `tarn::test` namespace, and no test should use the old `tarntest` spelling.

Today the state-chunk tests build MIDI with `tarntest::MidiEventList` in the playNote helper. They construct instances through `tarntest::DirectHost` in most tests and get instruments through `tarntest::loadInstrument()` in the two round-trip-through-the-test-host tests. Other suites already mix these with `tarn::test::where`, `tarn::test::writeTestLibrary` and `tarn::test::PluginOnTestLibrary`. Some test code therefore lives under the nested `tarn::test` namespace and some does not. The cause is simply that the support headers declare their helpers under two namespace names.

I want one spelling. I pick `tarn::test` over the flat `tarntest` because the production code already lives in `tarn` (ControlManager, PresetRecord, initDefaultPreset). Nesting the test support under it is the natural form, and part of the support is already there. The opposite choice, moving `where` and the library helpers out to `tarntest`, would split the test code away from the project namespace for no gain. A namespace alias that keeps `tarntest` working would avoid touching the callers. But it would leave two names in circulation, which is exactly the confusion I am trying to remove. So the support headers declare their helpers inside `tarn::test`, and every caller switches over.

What else has to change: every test file that touches these helpers. That covers the MIDI-learn, concurrency, allocation, pitch, engine-lock and program-change suites as well as this state-chunk file, and the support headers themselves (MidiEventList.h and whichever headers hold DirectHost, loadInstrument and initPlainSaw). Inside `tarn::test`, unqualified names now resolve through `tarn` too. I should check that no helper there collides with a `tarn` name or silently picks up a different overload. In the preset-concurrency file I also want a `using tarn::PresetPosition;` next to the existing `using tarn::test::where;`, since that file refers to PresetPosition.

Edge cases are mostly about lookup. If the support headers keep anything in `tarntest`, a missed caller still compiles, and the unification is incomplete. So after the rename I should search the project for any remaining `tarntest` and expect none. Helper bodies that call each other unqualified should keep working once they all share the namespace.

No behaviour changes. Each test keeps the same setup: the same hosts, the same MIDI events built with the same add calls, the same start parameters. There is no new test to write. What pins this down is that the whole suite still builds and passes unchanged, for example the chunk round trips, the garbage/NaN chunk handling and the default-sound-per-channel check. The build itself, with the old namespace gone, shows that no caller was missed.